`vm list` prints VM ids as nine digits with leading zeros, for example 000100001. Every other vm action rejects that form or fails to find the VM. Users who copy an id from the listing should reach the same VM, for read-only and changing actions alike.

Today `VM::exec` takes `vm_id` as the user typed it and hands it straight to the action table. The ids the actions expect are plain, like 100001, so a padded id such as 000100001 does not match anything. From the test expectations, an unknown padded id should still be reported under its plain value: 000000999 should say "VM does not exist: 999". So stripping the zeros has to happen before any lookup or validation. I rename the parameter to `given_id` and derive `vm_id` once at the top of `exec`, using a helper `vm_id_from_listed` from a new header `listed_vm_id.h`. That way every action, including the gate check and the daemon request, sees the plain form, and I don't have to patch each handler.

List does not take an id, so it passes `given_id` through unchanged. The helper has to be careful with bad input. A value like "../100001" must still reach the existing check and fail as "Invalid VM id". Probably only an all-digit, nine-character value should be un-padded, and I still need to look at how the helper handles that. The header comment should say the listed form is accepted. Tests should cover status, config, nice, start and an unknown padded id, all answering with the plain id.